A story script has no way to tell whether a person is actually playing. When the game runs headless, or its input is played back from an input script file named by KORVANE_INPUT_SCRIPT, a story that waits for the player never finishes by itself. Stories need to ask the application, through a script-callable function named Wilo_IsInteractive, whether someone is at the controls. The answer should be 1 only when the game has a window and its input comes from the devices, and 0 otherwise. Automated and scripted runs can then end cleanly while normal play still waits for the player.

Today the application's natives end with Wilo_IsRunInBackground. There are 36 names in kApplicationNativeNames followed by a null entry, and DispatchApplicationCommand answers only those. No native lets a story learn how the game is being driven. The platform layer already knows whether it runs headless through OsIsHeadless, and the input script is chosen by the KORVANE_INPUT_SCRIPT environment variable. So the facts exist, but nothing passes them to scripts.

I will add one more function at the end of the ApplicationFunction enum, just before kApplicationFunctionCount, so the numbers of the existing functions stay the same. The enum comment will say it is not one of the game's own functions. The name table gets the matching "Wilo_IsInteractive" string before the null entry. The static_assert on the table size keeps the table and the enum in step, and the header comment becomes 37 names. The dispatcher gets a case that returns 1 or 0 from a small helper, PersonAtControls. The helper returns true when OsIsHeadless() is false and the script variable is unset or empty. I read the environment on every call rather than caching it at startup. A story may ask at any time, and reading it fresh lets a test change the variable between calls.

There are two edge cases. First, an empty KORVANE_INPUT_SCRIPT should count as live input, since an empty name cannot point to a file. Second, headless wins over everything, so a headless run with a script is still 0. I am not sure how the input layer itself treats an empty variable; that needs a look to keep the two consistent. I also need to check how OsIsHeadless decides. It probably reads KORVANE_HEADLESS and can be forced with OsSetHeadless. If an earlier call forced it, changing the environment would not change its answer. The test therefore calls OsSetHeadless(false) first, so the environment cases are what count.

The test should check the name table entry by number next to the others. It should then run a table of cases: headless alone, headless with a script, a window with a script, a window with an empty script name, and a window with live input. The expected answers are 0, 0, 0, 1 and 1. Each case sets or unsets both variables with setenv and unsetenv, and the failure message names the case. Because the test changes the process environment, it saves the earlier values of both variables and puts them back at the end. An unset variable goes back to unset, not to empty, so other tests and a CI-set headless flag are not affected. The test file needs platform/os.h for OsSetHeadless, and the source needs cstdlib for getenv.